Exporting a crossword as an interactive web page gives the teacher no choices. The page always lets the solver check wrong letters and reveal letters and words, and its texts are in English only. A teacher who wants pupils to solve the puzzle unaided, or whose class works in another language, cannot get a suitable page. Before asking where to save, the export should let the teacher decide whether Check and Reveal are offered and pick the language of the page's own texts. Cancelling that step should write nothing. The same window should offer the previous choices again next time.

Today the export command in this window asks only for a file name and then writes whatever webPageBytes produces. The page generator is gaining an options argument: whether to allow Check, whether to allow Reveal, and a language code that selects a set of page texts. The command side is getting a step where it remembers the last choices. The missing piece here is the real Qt implementation of the dialog that asks for those options. The command calls it through the Dialogs interface, so tests can feed canned answers instead.

I'm building a small modal QDialog in QtDialogs. It has two checkboxes and a combo box of languages in a QFormLayout, plus OK and Cancel buttons. It returns std::nullopt on cancel, which the command treats as "write nothing". I could have made three separate questions through the existing message-box helpers, but one dialog keeps the choices together. It also lets the caller cancel the whole export in one place. The combo box is filled from webPageLanguageCodes(), shown by each language's own name from webPageTexts, with the code stored as item data. That way the returned language is the code itself, whatever name is displayed.

Edge cases come up when the dialog opens. The initial language may come from the system locale or from a stored value in a different case, so I lowercase it before findData. If it isn't found, std::max with 0 falls back to the first entry rather than leaving the combo box with no selection. The checkbox captions contain mnemonic ampersands. I strip those for the accessible names so screen readers read plain text. The checkboxes and the combo box get an objectName so a test can reach them. The texts go through QCoreApplication::translate under one context. The window title comes from kWebPageOptionsTitle, which the fake dialogs and the command tests also compare against.

A test should open the real dialog with {true, true, "fr"}. From a zero-delay timer it should confirm that the combo box offers "fr", untick Reveal and accept. The result should then be Check on, Reveal off and language "fr". The command tests also need updating: the options dialog now comes before the save dialog, and cancelling it stops the export.